In the exported image map, a hole's <area> currently carries an empty alt attribute. A hole names nothing and opens nothing. It only keeps the outline that follows it off its own pixels. So it should have neither a link nor an alt. The image-map test needs to accept areas that have no alt at all.

ImageMapLines writes one poly <area> per ring, innermost first. For a ring marked as a hole it appends alt="" and nothing else. Other rings may get an href with target and rel when the link is non-empty and LinkSchemeAllowed accepts it. I want the hole to carry no alt and no href. Its only job is to claim its pixels ahead of the outer ring. I'll make the hole branch emit nothing and keep the ordinary path under a plain !hole check, with a short comment saying why.

The test then has to handle an absent alt, because it dereferences alt in two places. The pixel loop guards the href check with !first->alt->empty(), which would dereference nothing once a hole has no alt. The right guard is whether alt is present at all. The per-area message uses *area.alt, so it needs value_or with a fallback text. The test already expects an empty name in the hole, and `got` handles a missing alt. It should still pin down that holes, unlinked areas and refused links have no href, and note in the test comment that a hole has neither a link nor an alt.